Saving a whole book that the server sends ("sync_save_book") fails for any book that has locations, spells or notes. The set refuses them with "Ce livre contient des éléments que cette version ne sait pas encore enregistrer." Users who keep places, spells or notes in a book cannot pull it down to this device.

The save should store locations with their elements and sub-elements, spells and spell tags, and notes and note tags. It should apply the same all-or-nothing rules as for the rest of the set. A record that points at another book should be refused. A record whose id already belongs to another local book should leave that book untouched.

Today the whole-book save accepts chapters, characters, worlds, guidelines, act summaries and tool switches. Any non-empty list among locations, location elements, location sub-elements, spells, spell tags, notes and note tags is refused as not yet storable. The fixture keeps these names in a `pending_lists` array for that reason. The stored-row counter in the test file sums only the tables that currently join the set. The refusal test pins the "ne sait pas encore enregistrer" message for a notes entry.

Bringing the remaining tables in means the existing checks have to reach them. A location element whose `location` is outside the set fails. So does a sub-element whose `element_id` is outside it, and a spell, spell tag, note or note tag whose `book_id` names another book. All of these fail with the usual "Un élément de l'ensemble appartient à un autre livre." and change nothing. A note record missing `note_id` is no longer refused by the pending check, so it now fails at argument parsing with the serde-style "missing field `note_id`" message. The test pins that exact text. The row counter gains `book_location`, `location_element`, `location_sub_element`, `book_spells`, `book_spell_tags`, `notes` and `note_tags`, so "nothing changed" really covers them. The fixture drops `pending_lists` and fills every list with realistic rows, including null descriptions and colours.

Notes are owned by a book or a series, stored as `owner_type`/`owner_id`. The server sends `book_id` and `series_id`. I resolve the owner like this: a series id wins, and a note with neither belongs to the book being stored. Note tags follow the same rule. Gathering for upload then shows only book-owned notes with `book_id` set to the book.

The harder case is an id collision with another local book. The spell repository's sync insert currently does an `ON CONFLICT(spell_id) DO UPDATE` that rewrites `book_id` and `user_id` and sets `series_spell_id = NULL`. Saving book b2 with a spell id that b1 already holds would quietly move the spell across and cut its series link. The note tag insert has the same flaw with owner and user. I could reject collisions up front in the save command. The simpler route is to give the upsert a `WHERE` clause: update only when user and book (or owner) match, and leave the series link out of the `SET`. A conflicting row elsewhere then yields zero changed rows, the insert reports false, and the whole-book transaction rolls back. Keeping `series_spell_id` on a same-book rewrite is right because the server never carries it.

The spell repository test then has to say that a same-book insert keeps the `ss1` link. It should also say that an insert of `sp1` under b2 returns false and leaves it as "b1replaced". The spell tag test changes the same way: t1 under b2 returns false, under b1 it updates, and the duplicate check moves to t2 in b2. That suggests spell tags gain a matching guard, which I still need to confirm in that repository.

In this file, a new test stores a set whose first note has a series and whose second has no book. A note tag with a null book lands as owner `("book","b1")`. I check the notes table and the gathered upload. Then I insert a series and series spell, link `sp1` to it, and save b2 with every list emptied except spells, reusing `sp1`. The save must report false and the row count must stay the same. `sp1` must still read `b1`, `ss1`.